The screenshot tool for the README and the AppStream data has only two modes. Given a meal file, it captures the main window with that meal, the energy window and the print window. With "en" after the meal file, it captures the English main window alone. Nothing captures the day panel or the new week window. So the documentation cannot show a whole day or a person's week. I want a way to give the tool a day file and get two images: the main window with that day and its panel (giorno.png), and a week window filled with plausible data for one person (settimana.png).

Today the program's main accepts exactly three arguments, or accepts the "en" form. It opens the meal file given as the second argument and shoots from that. A day file is a different format, read by readDayFile from the dayfile header, and the week window needs a person store with stored days. The existing path has no place for either. The cleanest route is a separate mode: an optional fourth argument "giorno" after the folder and the day file. main branches to it before it opens the input as a meal. The usage message names both forms.

For the day shot I check early that the file reads and that readDayFile reports ok. If it does not, errorReport joins the errors and the tool fails with that text. Then I start AppWindows with fake dialogs and printers, as the other modes do, and open the file through windows.openMealFile. That is the route a user takes, so the main window sets up its day dock itself. If any dialog was shown, or dayDock() returns null, I fail with the dialog texts. The offscreen platform's screen is small, so I resize the window to window.fullSize(). That way the image shows the size a desktop would give it, not a cramped one.

The week needs data. I don't want to ship a store fixture or invent foods. Instead I reuse the day just read. A helper points the person session at a store in a QTemporaryDir and adds one person, "Maria Rossi", with a birth date and a weight entry relative to today, so her age stays stable. It then writes six days starting from this week's Monday, computed from dayOfWeek. Each day is the read day with every entry's grams scaled by a small factor and rounded, so the rows differ visibly. Sunday is left empty, which shows how the table looks for a day with no meals. The days go in through writeDay with kNotStored, the same call the main window test uses. I make her the current person, trigger mnuSettimana the way a user would, and resize the week window to a fixed size. Any failure from addPerson or writeDay returns null, and the caller reports that the week did not open.

An alternative is to build the WeekWindow directly. Going through the menu action exercises the real wiring, and it leaves the window owned and connected as in use. The test added for the week window does the same.

Both grabs happen in a single timer after a short delay, 300 ms as a singleShot. Layouts and the week model refresh, which the model schedules, have settled by then. The result decides the exit code, with a message naming the output folder if saving fails. The temporary store lives on the stack of the shooting function, so it outlives the event loop. I still need to confirm that the output folder's existence is checked on this path, because the meal path checks it only after my branch.

This is a tool rather than a tested unit. What matters is that the week window test covers mnuSettimana, its F1 page, the default Monday and the energy column, so the screenshot path relies on behaviour that is pinned elsewhere. I also check that the new includes resolve: the dayfile header, the week window header and QDockWidget.